In the streams test that checks fopen picks a stream by the mode's first character, the expected value is a nested conditional squeezed into the EXPECT_EQ call, hand-aligned and hard to read. It should read plainly, with the same behaviour and checks.

The loop over `cases` compares the result of `f.guest.call("fopen", {path, mode})` with a chained ternary. It maps `c.expect` to `in` for `kIn`, to `out` for `kOut`, and to 0 otherwise, all inline and aligned by hand across three lines. That is awkward to read and to keep formatted, and it mixes the mapping from expectation to handle with the assertion itself. I'm moving the mapping into a small local lambda, `expected`, defined after `in` and `out` are placed. It captures by reference and takes an `Expect`. The assertion then becomes a single readable line.

One detail: the fallback is written `0u`, not `0`. Even with `0` the ternary's type would match the uint32_t branches, so `0u` only makes that explicit. No other lines change: the trap check and the `heap_used()` check stay as they are. The test should still cover the same cases and reach the same verdicts, so a plain run of it is enough to confirm nothing moved.